A sequencer block in a block chain runs its own phase from 0 to 1 across a chain step and only stops at 1.0, whatever the host's timeline says. When the host rounds, floors or jitters its positions, or when a loop end falls partway through a chain step, a block can still start a step just before the next chain step restarts it, or play past the loop end. A block should stop producing steps exactly where its next chain step, or the loop end, begins. That keeps the chain tight to the host's position and avoids stray or doubled notes at boundaries.

Right now `renderRunning` treats `phase >= 1.0` as the only point where the current chain step ends. While `phase < 1.0` it keeps advancing by `phaseIncrement`, recomputes the step `c` from the phase and block size, and fires any new step. The fast path jumps ahead to a `safe` phase, which is 1.0 on the last step or just under the next step's boundary otherwise. So the block's idea of where the chain step ends is purely internal and ignores where the host actually puts the next step or the loop end.

The chainer now works out, per change, the phase at which the next chain step or the loop end arrives, pulled slightly early by a small lead, and passes it as `restPhase` on each `QvWOB_ChainChange`. I'll store it in a new member whenever a change is applied, capped at 1.0. Then I'll use it everywhere 1.0 was the end-of-step test: the resting branch, the fast-path condition and the per-sample advance. I prefer this to having the block rephase itself or nudge its increment, because the chainer already owns the host-position logic. The block only needs a single stopping point.

There are a few edge cases. The fast path's `safe` limit must also be capped by `restPhase`, or the inner loop could skip past it in one stride. When an increment carries the phase to or past `restPhase`, I set `c` to -1 rather than computing a step, so nothing is triggered at the sample where the next chain step takes over. The pending note-off check runs before the advance, so a sounding note still ends on time. If `restPhase` is at or below the change's `phaseOffset`, the block simply rests right away. The member and the struct field both default to 1.0, so a chainer that leaves the field alone gets the old behaviour. I still need to check whether stop or reset paths should put `restPhase` back to 1.0.

Tests should cover several cases: a loop end inside a chain step yields no note-on after the loop end; hosts that round or floor positions never trigger a step in the last samples before a chain change; and the default `restPhase` of 1.0 reproduces the previous step timing exactly.